The DWG load driver carries knowledge that belongs to the per-version readers: it decides whether handles are enabled, hands the pre-R13 reader the current block name, and picks the raw extended-data form. So a reader driven directly, as the pre-R13 fuzz harness does, behaves differently from one inside a load. Any call after an open that never created a reader, or with no load at all, dereferences nothing and crashes. The driver should only forward calls, each reader should keep its own load bookkeeping, and calls with no reader should simply find nothing.

Today `DwgDriver::openHeader` reads the file into a `DwgLoadState` and stores that state in the session before it recognises the version. It then creates either a `Dwg12Reader` or a `Dwg13Reader`. On the R12 branch it also records a raw `before13` pointer and sets `xdataForm` to `DwgR12`. After the reader's own `openHeader` succeeds, it sets `session.handlesEnabled` from `before13->handlesEnabled()`, or to true for R13. `seekBlockEntities` pushes `currentBlockName` into the R12 reader, and `attachExtendedData` calls `rdConvertXDataRefs` with the stored form. Every other operation goes through `reader(d)`, which static_casts `drawing.load->format` and dereferences its `reader` with no checks.

That dereference has two problems. First, if `rdDwgVersionIndex` returns a negative value, or the light file check fails, the session already holds a `DwgLoadState` whose `reader` is null, so any later forwarded call crashes. The same happens with no load, or with a format state from another driver. Second, the family-specific bits live in the driver, so a `Dwg12Reader` used on its own never publishes `handlesEnabled` and never learns the current block. I want the fuzz harness to exercise both the bare reader and a real `rdOpenDrawing` load. For that, the reader alone has to behave the way it does under a load.

So I am moving each piece into the reader that owns it. `Dwg12Reader::openHeader` sets `session->handlesEnabled` from its own flag, and `Dwg13Reader::openHeader` sets it to true. `Dwg12Reader::seekBlockEntities` takes the session's current block name itself. Each reader gets an `attachExtendedData` override that converts with its own form. Then the driver state needs only the bytes, the size and the reader. `openHeader` picks the family in a small helper and returns whatever the reader's open returns. I also mark `loadViewports` and `resolveIndexedHeaderRefs` on the R12 reader as `override`, so the compiler confirms they really take calls made through the base.

An alternative is to keep `before13` and add null checks around every forward. That would leave the version split scattered across the driver and still keep the harness path different from the load path. Instead, one private `family(d)` lookup uses `rdLoadSession` and a `dynamic_cast`. When there is no session, no DWG state or no reader, it returns a static `Dwg12Reader` built over an empty span. I need to confirm that every R12 operation on an empty file really returns "nothing found" and not an error or an out-of-range read. That instance is also shared and mutable, because seeks change its mode and block name, so it should stay inert whatever earlier calls did to it.

The open's return value now comes straight from the family reader instead of a forced 1. The R13 reader returns 1 on success. I should check that the R12 reader does too, and that no caller depends on a particular non-zero value. The reader-level changes to the R12 entity pass, which report unplaced records and the load error to the session, go with this so that a harness load sees the same results as a host load.

Tests should check several things. `handlesEnabled` should be true for R13 files and follow the header's handling flag for R12 files. Block entities of an R12 load should come from the session's current block. Extended data should be converted in the right raw form for each family. After a failed open, for example on an unknown signature, every driver operation should return nothing instead of crashing. The fuzz harness, now installing the DWG reader table and loading through `rdOpenDrawing`, covers the last case over arbitrary inputs.